A time-dependent Helmert transformation, alone or as a step of a concatenated chain, quietly transforms a point that has no coordinate epoch (held as 0) as if it were at the year 0. That gives wildly wrong coordinates. Such a point should be refused with a clear reason, and the station details should report why the station was not transformed.

Today the epoch check sits in the station import as a free function. It uses dynamic_cast on TD_Geocen_CoordinateTransformation and walks a Concatenated_CoordinateTransformation's steps. Every other caller, including the station-details transform and direct Transform calls, gets no protection. With the epoch unset, t stays 0, and the time-dependent parameters are evaluated millennia away from the reference epoch. I'm making UsesCoordinateEpoch a virtual on CoordinateTransformation that returns false by default. The time-dependent class returns true, and the chain returns true if any non-null step does. The time-dependent Transform then refuses a 0 epoch with the text "the transformation is time-dependent and the point has no coordinate epoch". The import can call the virtual, which lets it drop the casts and the two includes.

The existing concatenated test should pin this down. Both the lone step and the chain report true from UsesCoordinateEpoch. Before any epoch is set, Apply fails with that exact error text and leaves X untouched. After SetCoordinateEpoch(2020.0), the old expected results still hold. In the station-details rules, a station with epoch 0 should fail with the message prefixed "Coordinates not transformed: " and keep its latitude. A station at its own epoch should transform and move.